Encrypting a large payload with EncodeData costs far more time and memory than it should. As the encrypted content is built up inside the envelope, its buffer is enlarged and copied again and again. For big inputs this means repeated reallocation and copying before the DER envelope is even encoded into the caller's buffer. Encoding should produce the same envelope as today, but without the encrypted content being copied over and over as it grows. Error reporting should stay as it is, including out-of-memory failures.

Today EncodeData wraps the caller's bytes in a memory BIO and calls CMS_final with a null dcont. CMS then makes its own output memory BIO and writes the encrypted content into it. That BIO starts small and is regrown as the cipher output arrives, so a large payload passes through many reallocations and copies. I already know the plaintext size from *length, and CMS binary encryption adds at most a cipher block of padding. So the output buffer can be sized once, up front.

My plan is a small helper, ContentBio, that builds a BUF_MEM whose data is one OPENSSL_malloc of size plus kBlockRoom (64 bytes, plenty for one block of padding). It sets max to that and length to 0, attaches it to a BIO_s_mem with BIO_CLOSE, and sets the mem EOF return to 0 so a read at the end reports EOF rather than a retry. I then pass this BIO as the dcont argument of CMS_final. I want to allocate the data directly rather than call BUF_MEM_grow, because grow would also set length, which would then have to be reset. Ownership needs care. The unique_ptr with BUF_MEM_free covers a failed BIO_new or malloc. After release, the BIO owns the memory, and BioPtr frees it if CMS_final fails. I expect CMS to take the memory over when it finishes the envelope instead of copying it, but that still needs a look in the CMS finalisation path.

An input of length 0 still allocates 64 bytes, which is fine. Failures go through Fail(kErrInternal, "Out of memory"). Tests should round-trip EncodeData and DecodeData at sizes 0, 1, exact block multiples, one less than a multiple, and a large buffer, and check that the output decodes to the original data. They should also check that the existing error paths report as before.